Reading and rewriting large shared-strings parts costs more than it should. Entry texts are found by stepping through them one byte at a time. On an in-place write, each added entry's XML is also copied once more before it goes out. Workbooks with many or long shared strings should load and save faster, and use less memory while saving. The bytes read and written must not change.

In scanPlainEntry, the fast path for a plain <si><t> entry walks forward one byte at a time. With an xml:space attribute present, it walks to the first '"', '<' or '&'. Then it walks the text to the first '<' or '&'. The tokenizer's scanText does the same kind of walk, using a 256-entry table. I want one shared byte-search helper that finds the first of two or three bytes sixteen bytes at a time, used by both the tokenizer and this file. The loops then become single calls to findAnyOf and findEitherOf. Each must return end when no match exists, so the literal checks that follow still fail cleanly on truncated input. The stop sets have to stay exactly as they are.

In write, each splice takes m_addedXml.mid(...), which copies the added entry. QByteArray::fromRawData over m_addedXml's constData avoids that copy. It is correct only while m_addedXml stays alive and unmodified until the splices have been written. Nothing in write touches it before then, but I should confirm the splice writer never holds on to these arrays past the call.

Tests should pin entries with and without xml:space, with a '&' or a stray quote forcing the slow path, and texts longer than sixteen bytes and shorter. They should also check that an in-place write with added strings produces the same bytes as before.